When a room field that a result was computed with is changed to a number beyond the double range, such as 1E999 or a 1 followed by thirty thousand zeros, the staleness note on the result cannot state what the field now reads. Worse, these notes are rebuilt each time a result is written, midway through a compute, so the same text can break an unrelated compute on another room. A note should never fail a compute. It should name an out-of-range value exactly as the user typed it, and it should stay short however long the pasted text is.

ResultHistory::staleness walks through the room values a result used. For each one it parses the current field text with fieldValue. If that number differs from the one used, it writes "tính với X, cửa sổ chính hiện ghi Y", and it formats both X and Y with numberText. When the field holds 1E999, fieldValue probably returns infinity, and numberText is most likely not built for a non-finite value: it may give nonsense or raise an error. The note is rebuilt whenever a result is written, which includes the point between the glazing's peak and its average. A failure there would surface during a compute as a message to the user, even on another room whose numbers are sound.

The fix I want is the smallest one that is clearly right. I keep the text read from the field in a local variable. When the parsed value is finite, the note formats it with numberText as it does now. When it is not finite, the note quotes the field text unchanged. Another option is to make numberText itself handle infinity, but its other callers might depend on how it behaves now. Quoting what the user typed is also the more honest message, because "1E999" tells the user exactly what is in the window. The comparison itself does not change. Infinity never equals a used finite number, so the change is still reported.

The edge case to watch is length. A 30,001-digit paste also parses to infinity, so the note would quote 30,001 characters. I expect setNote to cut long text short, and I will confirm that it does, because the tooltip length limit depends on it.

For tests, I add a "30 000 digits" row to hugeTexts. That test now first computes a sample room and then pastes the text into both txtq7max and txtdientich. It checks that both fields keep the text whole and that txtQ2 shows the "Chưa tính lại: " note. After recomputing, it checks that the notes on txtQ2, txtq7max and txtqtongmax each stay at or under 1000 + 200 characters, and that the copied table still contains the text. A new test, notesNeverFailACompute, retypes the area as 1E999 and checks that txtQ2's note ends by naming 60 and then 1E999. It then computes room 4 and checks that no messages appear and that txtQ5 reads 1076.